Lossy UTF-8 appending returns nothing, so callers cannot tell how many ill-formed byte sequences were swapped for U+FFFD. That count is needed to report or note decoding trouble. Other decoders that append many short pieces to one string should also avoid quadratic growth, as lossy appending already does, without copying its reserve logic.

Today append_lossy_utf8 in the header returns void. Its body grows `out` geometrically, to the larger of the needed size and twice the capacity, because libc++ reallocates on every exact reserve. The lossy path writes kReplacementChar wherever a sequence is ill-formed, but it keeps no tally. I want it to return a std::size_t counting those replaced subsequences, and I'll document that in the header comment. Callers that ignore the result still compile. Callers that want a note, much as decode_double_byte counts `undefined`, can now read the count.

The growth rule is needed in more than one place. A decoder that writes into a caller's string, such as the double-byte decoder once it takes an out-parameter, needs the same protection. So I'm moving the rule into the header as an inline reserve_more(out, more) and keeping the comment on why it exists. It reserves only when out.size() + more exceeds the capacity, and then reserves the larger of that size and twice the capacity. A test should check that the return value matches the number of U+FFFD written for mixed input, and that it is zero for clean ASCII and for well-formed UTF-8.